The window can close while a click handler is still busy inside a dialog or message box, because only a close during a run is held back today. A close should wait until every such handler has returned, without aborting anything that is not a run.

Right now RunGuard::RequestClose only defers a close when running_ is set. In that case it sets abort and closePending_, and the run's caller checks ClosePending afterwards. A handler such as cmdDestClick that opens a dialog or message box pumps messages too. A close arriving then gets CloseAction::Close, and the form goes away under a handler that is still on the stack. Also, closing_ is only cleared by CloseDone, and the Ignore check comes after the running check. So a repeat request during a run is deferred again, and the order changes nothing, since Run refuses to start while closing_ is set.

I'll add a depth counter that handlers bump with Enter and drop with Leave. RequestClose checks closing_ first and sets abort only when running_. It defers when running_ or depth_ > 0. When the outermost Leave brings depth to zero with a close pending, it returns true, and the window then carries out the close. That gives a single exit point and avoids scattering checks of ClosePending. CloseDone goes away, so call sites that use it and ClosePending still need a look. Tests should pin down these cases: a nested dialog defers without abort; only the outermost Leave reports the close; an idle Enter/Leave leaves Close available; and runs stay refused once closing.